In the Presmo graph views, compression curves fall towards long lengths, but the fitted view still starts at zero. The lower part of the chart is empty and the curve sits squeezed at the top. The fitted view should start at the lowest point actually drawn.

In the GraphViewsFollowTheirAxes test, the XY graph's fitted range probably still pins loY to zero. For compression shapes the curve descends as length grows but never reaches zero, so a zero floor wastes most of the vertical span. The fix is to derive the lower y bound from the plotted items, the same way the upper bound presumably already comes from the data. Items whose itemClass is at or above WindowLinesClass need a check. That is where the window lines sit, and probably the design lines too. Those lines should not pull the floor down, so only items below that class count towards the bound.

For the test, in the compression loop I scan XYGraph->items() and take the minimum y over items whose class is below WindowLinesClass. I assert that this minimum is strictly positive, which shows the data itself never reaches zero. I then assert that range().loY equals it exactly. The design-line checks already in the test still have to pass, with the vertical at designLength and the horizontal at 500. The DS case after the loop should be rechecked in case it depended on a zero floor.